Several reader source files each carry their own private copy of the same block-copy and float-reading helpers, and those copies have drifted apart in signature and bounds handling. I want one shared implementation in the link layer that every reader uses, so that fixes land in a single place.

In this file an anonymous-namespace CopiarBloque takes a span destination. It reads destino.size()/2 input registers with function 4 and errors shown, then copies the data in exactly. The relay/inputs file has a differently shaped template copy that takes a count, a std::array and an offset, with its own bounds check. Two other files each define LeerFloats, which differ in neither function code nor error flag. I'll move a single span-based CopiarBloque into the link layer next to LeerBloque. I'll also make LeerFloats there a template that takes the function code and showErrors as parameters.

The span form beats the offset template because fixed subspan<offset, size> checks bounds when compiled, not when run. That lets me drop the runtime offset check. The array sizes for the relay and input config are probably 36 and 12, so the subspans have to match; that needs a look. Here I only delete the local helper, <algorithm> and the using-declaration for vkt1::Respuesta, and add a using-declaration for vkt1::CopiarBloque; the calls stay as they are. A test should pin that register counts and the destination bytes are unchanged, including a failed read returning -1.